Today every note goes to the calendar as a VJOURNAL entry. Some calendar servers take no journal entries, and phone calendar apps show none, so on those the notes are invisible or missing. Users want their notes to appear there as all-day entries for the day, blocking no time. A note written in another program should still become one of our notes in a calendar that holds only our notes. In a calendar the user shares with real appointments, it must not, or their meetings would be pulled in as notes.

Right now the sync pass uploads every note as a journal entry, with no choice of form. It also treats every entry of another program as text to add below the note of its day. The note-journal side is gaining a Form, either Journal or Event, plus entryText and a calendarText that takes a form. Its parse now returns events only when they carry our key property. So the pass has to know two things about the calendar it syncs with: the form to write, and whether foreign entries are taken in. I bundle them in a small Calendar struct, defaulting to Journal and othersTaken true so that current behaviour stays the same. The owner sets it through setCalendar, and the constructor is left alone.

An entryData helper builds the upload bytes in the chosen form from an Upload and its versions. That way every upload path goes through the same place, not each calling journalText directly. A travels(key) predicate decides which keys go out. I still need to check the source whether a note whose key names no day falls back to a journal entry even in event mode; entryText says it does. The header comment must state that foreign entries become notes only in a calendar of the notes' own. Tests should cover an event upload for a dated key, the journal fallback for an undated key, and foreign entries being left alone when othersTaken is false.